The name scripttest::Call for what ScriptDriver::Step returns reads like a verb, and it is easy to confuse with an actual script call. The floor event tests should refer to that per-step result type by the name StepResult instead.

Every floor test brings in scripttest::Call with a using declaration and stores what run.Step returns in it. It then reads fields such as phase, log, result and frame from it. The type holds the outcome of one driver step, so the name Call is misleading next to ScriptDriver and its Step method. The rename to StepResult probably happens in the scripttest header, and each test file that refers to Call has to follow. In this file that means the using declaration and the two locals, rising and first, in the white orb test.

I keep the variable names and the assertions as they are. Only the type spelling changes, so no behaviour moves. I prefer a plain rename across all users to keeping Call as an alias, because an alias would leave both names in use. No new test is needed. The existing expectations on phase values, SetDrawBlendMode(2, 3) and the count of notice rows should still hold once the test compiles against the new name.